While a page's parameters are still being read, the page tree is disabled. On a slow or lossy link, a click on another page during that time is simply lost, and the operator has to wait and click again. The tree should keep taking clicks during a read. It should show that it is busy, and it should open the page chosen last once the read finishes, without cutting off the read in progress.

Today ShowPage with rebuild set calls tree_.setEnabled(false). It tears down the old page, builds the new one, and the model reads its controls one by one. OnPageRefreshed shows the page and re-enables the tree. The tree callback goes straight to ShowPage, so nothing between two reads can queue a choice. A disabled tree just swallows the click. I don't want to abort the running read and jump to the new page, because the model is mid-sequence and the page must stay hidden until its last control answers. So I'll add a reading_ flag and a single pending_ index. The flag is set in StartPageRefresh and cleared in OnPageRefreshed. A new OnTreePage entry records the index while reading and passes everything else to ShowPage. Only the last choice matters, so one slot is enough. Non-rebuild calls still go through unchanged.

Instead of disabling the tree, ShowPage sets a busy cursor, and OnPageRefreshed unsets it. OnPageRefreshed then opens the pending page if it is set and differs from current_. OnConnectStarted and DestroyPage must reset both fields, and DestroyPage must restore the cursor so a dropped connection does not leave stale state. The main window and the test harness must route the tree callback through OnTreePage. Tests should pin down three things: the busy cursor and reading state during a read, that a mid-read click keeps the current page and records the pending one, and that after the answer the pending page opens, is read, becomes visible, and pending returns to -1.